The drip-server tests check whether the client broke off a dripping reply, and they do it in different ways. Some spin the event loop with a 5-second limit, and some check right away without waiting. Every drip test should give the client's close time to reach the server, with one shared and more generous limit, so the tests are not flaky on a busy machine.

In the AddTest case where the server drips its reply, the test right now spins QCoreApplication::processEvents under a local QDeadlineTimer of 5000 ms until server.druppel->afgebroken becomes true, and then asserts it. Other tests do the same check in other ways. The Zoek test reads druppel->afgebroken straight away, with no wait at all. The Update test uses Wacht_Tot with 5000. The client's close only reaches the server through the event loop, so an immediate check can fail, and 5 s can be too short on a loaded machine.

I am putting the loop into one helper in the drip header, test::Afgebroken, with a default of 10000 ms, and I am calling it everywhere. That way the wait and its limit live in one place. This file then no longer needs QDeadlineTimer, so its include goes. The assertion message stays "the drip ended by itself". A test should still fail if the drip runs to its end without the client closing.